Pages whose template has no page class yet still light up Download, Upload, Open and Save whenever the page table says the page supports them. Clicking one on such an empty page does nothing useful. An empty page should offer none of these four, and Exit should stay available as before.

Today updateToolbar reads the PageInfo row for currentPageIndex and enables the four operation buttons straight from canDownload, canUpload, canOpen and canSave. The table describes what a page is meant to support, not whether a page class is registered with PageFactory for its templateId. So an unbuilt page, such as the holidays page, which the table marks as supporting all four, shows them enabled while the tab stands empty. I could clear the flags in the table, but then it would no longer record the intended capabilities and would need editing again once the class exists. I'll ask the factory instead and give it a small has(templateId) query over its makers_ map. Because add with an empty maker removes a class, that case needs a look, so an empty maker doesn't count as built.

Each of the four buttons becomes built && its flag. Exit stays always enabled. The test switches to tab 13, the holidays page, and expects all four operations disabled while Exit is still enabled. It also checks that a built page keeps following its table flags.